The incident report written when a drive package is generated lists the saved drive-log binaries, but it does not list the manifest that is also saved into the package. The report should name every file saved, the manifest included, so that it fully accounts for the package's contents. The count of drive logs generated should stay as it is.

Today the test builds `binaries`, the set of binary files in each built-in drive's package. It reads the names listed in `incident_report.log` through `savedInReport` and expects the two sets to be equal. It also expects the generator's output to say "Total drive logs generated:" followed by the number of report entries. So the test assumes the report lists exactly the drive logs. Once the report also names `manifest.json`, that assumption no longer holds. The report-writing code needs to add the manifest entry, and I still have to check where that code lives.

In the test, I put `manifest.json` into `binaries` before comparing, so the report has to list every binary plus the manifest and nothing more. The manifest is not a drive log, so the generator's total stays the count of binaries. That means comparing it against `saved.size() - 1`, which keeps the total from silently changing. I also add a short comment explaining the minus one. The decode expectations on the file count stay unchanged.